On Windows the join filter never maps large files: mapping files into memory works only on POSIX systems, so a Windows build under Wine probably reads every large file plainly. Large files should be mapped in windows and joined in chunks on several threads on Windows too, with output identical to a plain read. The existing large-file test does not catch this gap. It feeds the file on standard input and compares only output, so it passes even when nothing is mapped. The test should prove that mapping actually happens when it is tuned to, and never when it is not.

Today the file descriptor input's `map` override exists only outside `_WIN32`. On Windows the input keeps whatever the `Input` base does for `map`, and I need to check exactly what that is. Most likely the filter takes the plain reading path there, or cannot map at all. `LargeFileJoinedInMappedChunksAsWhenReadPlainly` hides this. It opens the file, passes the descriptor as standard input through the `run` helper with a `Tuning`, and compares status, stderr and stdout against a run with `plain.smallest = UINT64_MAX`. Two plain reads give the same output, so the test passes without saying anything about mapping.

On Windows, `map` will create a read-only mapping object with `CreateFileMappingW` on the handle from `_get_osfhandle`. It will then call `MapViewOfFile` at the split high and low offset for the requested length and close the mapping handle at once, since the view keeps the mapping alive. A small `MappedBytes` subclass unmaps the view in its destructor. `GetLastError` must be read before `CloseHandle`, which can change it. Windows requires view offsets to be multiples of its 64 KiB allocation granularity, so the test's `chunk = 64 << 10` has to stay. I want a comment there saying why, so nobody shrinks it. The chunk targets are `base_ + k * chunk_`. I'll make `chunk_` and `span_` `size_t` to match the window lengths, which means widening `k` to `uint64_t` explicitly so the product cannot wrap on a 32-bit build.

For the test, counting maps is the check that actually matters. I'll write one test `System` that wraps `OsSystem` and keeps output and messages in memory. Its `open` wraps each input so that every `map` call bumps a counter. The counter has to be `std::atomic<int>` because chunks are mapped from several threads. The large-file test then runs `runJoinFilter` by file name on two of these systems, one with the chunked tuning and one with the plain tuning. It expects equal status, stderr and stdout, more than one map for the chunked run and zero maps for the plain run. Feeding the file by name rather than on standard input is the more direct route to the mapped path. Once that is done, the `run` helpers no longer need a `Tuning` parameter, and I'll remove it.

The cut-short test already has its own wrapper pair, `Shrinking` and `ShrinkingSystem`. That wrapper resizes the file to zero on the second map, after the first look and before any reading. Rather than keep two near-identical wrappers, I'll give the shared system a `cutShort` flag that does the same thing on the second map. That test stays POSIX-only. On Windows a file with a live view cannot be truncated, so that fault cannot happen there, and I'll note that in a comment above the test.

There is one edge case in the cut-short loop. It used to compute `name` once, outside the loop, and call `put` again on each pass. I'll compute the name from `put` inside the loop, so each encoding starts from a fresh full-size file and the name always matches what was just written.

What the tests should pin down is this. For both the plain text and the text with a trailing `\xFF`, the mapped chunked join must match the plain read in status, output and messages. Mapping must really occur with the chunked tuning, and it must not occur when `smallest` is at its maximum. On POSIX, a file cut short while mapped must still be reported rather than crash, for both the checking pass and the join pass.